The program grid can be edited in many ways: typing a parameter into the entry box, picking a category or command from the chooser, and the insert, delete and paste line buttons. None of these can be taken back, so one slip means redoing it by hand. I want Ctrl+Z to undo the last edit and Ctrl+Y or Ctrl+Shift+Z to redo it. Each undo or redo must restore the whole state exactly: the stored program and display data, the line count, the selected cell and every grid text. A copy is not an edit and must not be recorded. Opening a file, clearing, or starting a new project replaces the program, so it should start a fresh history. While the entry box is open, Ctrl+Z should first undo the typing in the box, and only then undo the grid.

Today the editor test fixture opens a window, waits only until it is exposed, and drives edits through clicks, the chooser, the entry box and the four line buttons. It then checks the grid texts and the record bytes. Nothing records an edit, so there is nothing to undo. The plan is an edit history behind the window, probably a Qt undo stack, with the window exposing it so tests can count its entries. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are the shortcuts. Because shortcuts only fire in an active window, the fixture has to wait for the window to become active, not just exposed.

The main risk is an undo that restores the visible cell but leaves something else out of step. So I won't check single cells. I'll take a snapshot of everything a user or a later save could see: both 12025-byte images as hex, the line count in Text1, the selected row and column, and every text in the grid. An undo must bring the snapshot back exactly to what it was before the edit, and a redo must bring it back exactly to what it was after. Going around twice, once with Ctrl+Y and once with Ctrl+Shift+Z, shows that the pair can be repeated and that both redo keys work.

One data-driven test covers all six edit kinds. A row gives the cell to select, a key to type or zero for a plain click, and the widget name with an optional text. The parameter entry uses Text2 with Return, the two choices use Combo1 with Down, and insert, delete and paste are Command1, Command2 and Command4. Before the edit, the test presses Command3 (copy). That makes paste possible, and it also checks that a copy pushes nothing: after the single real edit the stack count must be exactly one. Clicking a cell does not update the line buttons at once, so the helper that selects a cell waits until Text3 shows the row. Keys go to whatever widget has focus, which is how the shortcuts really arrive.

Replacing the program is the other edge. An undo that reaches back past a newly opened file would bring back a different program's lines over it. For each of Command10 (open), Command6 (clear) and Form4's Command1 (new project), the test inserts a line, confirms there is one entry, replaces the program, and expects zero. The new-project form needs a name and a number filled in, and the prompter needs a file name queued, so the form can actually create a project.

The entry box has its own line-edit undo, so Ctrl+Z has two possible owners. The rule I want is that the typing goes first. In the test, "7" is typed and committed on one cell. Then "12" is typed but not committed on another cell, and one Ctrl+Z returns the box to "0" with the box still open. A second Ctrl+Z has no typing left to undo, so it goes to the grid. It must close the box without storing the half-typed value, give focus back to the grid, and undo the first commit, so the snapshot matches the state from before anything was typed.

On the production side, the window needs the history and a way to reach the projects' Form4. Each edit path must push exactly one command, copy must push nothing, and every program replacement must clear the stack. Those parts still need to be written and checked against these tests.